When the editor is stopped and nothing in the scene changes, every frame still clears the scene view and redraws the whole scene. That wastes GPU and CPU time on an idle editor. An idle, stopped editor should show the image it already has and skip drawing it again. Anything that could change the picture must still draw: camera moves, window or pixelation changes, clear colour, scene edits (including through a parent transform), a selection whose outline pulses, debug drawings, and playing. The shown pixels must match what a full draw would produce.

Today GraphicsSystem::Update binds the shown view (and its post-processing copy when usepp is set), clears each one with mClearColor, and then calls RenderFrame every frame. Nothing checks whether the result would be identical to the last one. A stopped editor with an untouched scene therefore pays for a full redraw each frame. I want Update to decide, once the camera system has updated, whether the scene view needs drawing at all. When it doesn't, Update should skip both the clears and RenderFrame and only present the existing texture.

To decide, I fold everything the scene view depends on into a digest: the editor camera's view and projection matrices, the application width and height, usepp and the pixelation factors, the clear colour, mBatchSprites, and the live scene together with the texture manager. A new scene view digest header does that last part. If the value matches the one from the last drawn frame, the image is still valid. I prefer a digest over dirty flags because edits reach the scene from many places, editor tools, loads and parenting. Flagging every one of those paths would be fragile, while hashing the inputs at one point cannot miss a writer. The physics side takes the same approach for its idle colliders.

Some states must always draw, and I short-circuit them before computing anything. Playing moves the game view. A non-empty editor selection pulses its box. mDrawColliders or any queued debug triangles, lines or points are rebuilt each frame. In those cases I clear mSceneViewDrawn, so the next stopped frame cannot match a stale digest. That frame draws once after the selection ends or play stops, which is the right behaviour because the last image held an outline or the game view. The skip path still has to advance mPulseClock by dt, so that the pulse timing stays continuous. It also has to leave GL state the way RenderFrame would: stencil test disabled and polygon mode filled. It then presents mSceneViewPost or mSceneView depending on usepp. The header needs the two new private functions plus mSceneViewDigest and mSceneViewDrawn.

A test should overpaint the scene view framebuffer and confirm that an idle frame keeps the overpaint, proving nothing was drawn. It should check that a drawn frame and a presented one give identical pixels. It should confirm that moving a sprite redraws, and that moving it back yields the original image. Selection should redraw every frame while it lasts and once after it clears. Playing should redraw, and so should the first stopped frame after play. I would also check that moving a bare parent changes a child sprite's digest, because the scene digest has to walk transforms through their parents.